The controller tests rely on one large flood test. It renders a full mix twice through the render session and compares the bytes. When it fails, it does not say which behaviour broke, and it ties this test file to the renderer. Meanwhile, several behaviours are not pinned down directly:

- several messages applied in one drain, in order;
- more map squares changed in one drain than the drawing holds;
- the action queue keeping order when its storage wraps;
- a control button held high staying unpressed.

I want these checked by small, direct tests, and the controller tests free of the renderer.

The controller fixture's `Send` receives exactly one message through `input.Receive`, then drains it into a fresh `MapDrawing` with a `ScriptSurface`. So every action the tests make is applied alone. The only place where many messages share a drain is `MidiFlood`. It builds 10,000 messages, renders them with `RenderMix` as scripted events, and replays them through a `MixSession` with a drain queued before each tick. Then it compares the two byte streams. That test pulls in `ui/render_session.h` and a `Hex2` formatter, and a failure in it localises nothing.

I want `Send` to take one or more message strings. It will receive them all and drain once, the way a front end drains before a tick, and return the result of the last one. A variadic template over strings keeps every existing single-message call unchanged. With that, the properties the flood test only covered indirectly become one-line checks.

The first check is two map moves in one drain. "B0 1C 00" then "B0 1D 7F" should leave the cursor at x 0 and y 349, both applied and in order. The second is eight fader messages at 7F followed by a mute pad. That changes more squares than the drawing can list, so after the drain the drawing should have `repaintAll` set and hold only the last fill, in `kMutedColor`. That is the overflow edge, and the flood test never looked at it.

For the queue itself, the `ActionQueue` test already fills the queue to `kCapacity`, alternating x and y pushes, and lets the last entry take a coalesced value. I'll pop everything afterwards and check that the actions come out alternating in push order and that the final value is 9. Since the queue has already coalesced and dropped, popping it through probably crosses the end of its storage, and that is where order bugs would hide. For the rising-edge test, I'll insert a repeated "B0 40 40" right after the one that queues. A control already at or above the middle must not press again. The existing steps only went high, high, low, high.

Some cleanup follows from this. `Hex` currently parses a script by hand. The golden-render test file has its own `Script` helper that does the same thing, so I'll move that helper into `unit/support.h`, with an include of `ui/script.h`, and make `Hex` a one-liner over it. The render file then drops its local copy. `Hex2` goes away, and the fader loop uses literal hex strings like "01", "40", "7E" and "7F". The stray `ParseMap` check for a 1.2 file with "lock 0" belongs in the table of refusals, which makes it one more row reporting "slots are 1 to 8" on line 2.

Dropping the flood test does lose the end-to-end check that a queued flood plays exactly like every message applied at its time. I accept that here. The pieces it rested on are now pinned individually: coalescing, order across wrap, multi-message drains and drawing overflow. Whether a live-timing render check still exists elsewhere in the suite probably deserves a look. The file header comment should stop mentioning the flood.